In MixExportRenderer, runDelay and runReverb each build their block's send bus with their own copy of the same loop. For each track, the loop adds both channels scaled by the track's gains and its amount for that send. The only differences are the amount field read (delaySend or send) and the destination buffer. Two copies can drift apart when one is fixed and the other is not. I want one shared definition of how a send bus is summed, with the rendered output left exactly as it is today.

Right now runDelay and runReverb each clear their send buffer (delaySend, reverbSend) for every block j. They then walk the tracks from k = 0 to numCopies. For each track they add n samples per channel, read from stretch.tracks[k] at offset j * blockSize, with gain mix.delaySend or mix.send times mix.gains[ch]. Apart from that one field and the destination buffer, the two loops match token for token. Meanwhile the fastmath header is folding sin, cos and sinPrecise into one helper, so this fits the same cleanup.

I'll add a private member sumSend(stretch, j, amount, send). It takes a pointer-to-member float TrackMix::* to pick the amount field, which keeps the call sites to a single line. A lambda or a bool flag would also work. The member pointer says exactly what varies, avoids a template, and can be declared in the header next to runDelay and runReverb. The helper recomputes n from stretch.blocks[j].n. The callers still need n themselves for the later delay and reverb steps, so computing it twice is harmless.

Order matters for bit-exactness. Floating-point addition isn't associative, so the helper must keep the same track order and the same product, amount times gains[ch]. The header comment states the track order explicitly. A short last block, where n is less than blockSize, still clears the whole buffer and adds only n samples, as before. A test should render an export with several tracks and non-zero delay and reverb sends, then compare the output sample for sample against a render made before the refactor.